On a fresh installation, or when the configured database file has gone missing, the program starts with a bare error and never connects. Instead it should offer to create a new database, point to an existing file, or use one on a server. A first-time user then gets a working program without editing configuration by hand.

Today connectDataModule simply tries to connect. If there is no database file where resolveDatabaseName points, the test for an empty folder expects one Error message and no connection. In that case the user is stuck. I want to check for that case before attempting the connection. If the resolved name is not a remote name and no file exists at clientDatabaseName(name), I log it under startupLog and hand over to offerDatabase from first_start.h. Remote names skip the check, since the client cannot see files on a server.

If a location file exists, I pass the missing path so the question can name the file that disappeared. Otherwise I pass an empty string, which means a plain first start. The existence check uses QFileInfo, so I include it. Tests should pin down that an empty folder now shows a Choice message, that creating a database connects and remembers the choice, and that a renamed file is reported by name.